Modal prompts behave differently depending on where their loop lives. The dialog code runs its own GetMessage loop and stack bookkeeping. Headless idling is a side call the message queue has to know about. Clicks on windows a prompt disabled have no shared way to raise that prompt. The wanted outcome is one modal message loop that every prompt goes through, with backend-specific idle behaviour left to the backend. Scripted answers, cancelling of unanswered prompts and WM_QUIT handling should then work the same for every prompt.

Right now dialogRunModal pushes its ModalRec onto s.modals and pumps GetMessageA / IsDialogMessageA / DispatchMessageA itself. It re-posts the quit when WM_QUIT arrives and trims the stack afterwards. The modalLoop(HWND, const bool*) declared in this header is a separate entry point. Headless mode adds headlessIdle(bool), which runs an idle action, cancels the top prompt, or advances the clock using timerNextDue. Callers have to pick which one to invoke. I'm replacing this with one modalLoop(const ModalRec&, bool (*ended)(HWND)). It owns the modal-stack push and pop, runs until ended reports done or the window is gone, and returns 0 after re-posting WM_QUIT, else 1. A callback keeps dialog-specific ending logic such as dialogEnded in the caller. I'm adding bringModalForward so that a click on a disabled window activates the topmost prompt.

The presenter's wait(int) becomes idle(int timeoutMs, bool modal). The queue passes the time until the next timer, so the headless backend no longer calls timerNextDue itself, and headlessIdle leaves the header. I'm also splitting the declarations by source file: pumpInput and mouseKeyFlags under input routing, activateTopLevel under focus/capture. removeMessagesFor leaves this header, and its remaining callers still need a look. Tests should check three things. A scripted action answers a prompt. An unanswered prompt is cancelled and counted. A quit posted during a prompt ends it and reaches the outer loop.